When a new toast replaces one already on screen, the old toast's icon, text and action disappear at once and the new one's contents appear in their place. The card itself stays and only dips in presence. The swap looks abrupt and jumpy next to the smooth spring-and-fade used when a toast arrives or leaves. When one toast replaces another, the old toast should visibly fade out underneath the new one as it comes in, so the change reads as a cross-fade. The old toast should then be gone once its fade ends.

Today, onCurrentChanged detects a replacement when the shown toast's id differs from the current one. It overwrites m_shown at once and knocks m_presence down to at most 0.35 so the new toast animates back in. paintEvent sets a single opacity from m_presence and paints the glass card, then the icon, text and action of m_shown only. The old message is simply forgotten, which is why its contents vanish abruptly.

I want to keep the replaced message around together with its own opacity. I'll start that opacity at the old presence, clamped to 0 to 1, and run a separate 200 ms animation down to zero. The existing m_animation drives the incoming toast, so the outgoing fade should not share it. If another replacement arrives mid-fade, I stop and delete the previous fade and start fresh from the current presence. The finished handler checks that it is still the active fade before clearing m_replaced, so a stale animation can't wipe a newer one. Painting needs the toast contents split into a per-message helper called once for each toast. The card wash should be drawn once at the larger of the two opacities, so it doesn't double up or blink. actionRect also needs a per-message variant, because the action's width depends on each label.

I'll expose replaced() so the test can check it. The test should show that right after the swap, shown is "B" and replaced is "A". Once the fade finishes, replaced should be empty and "B" should still be shown.